The chart's readout, and the markers and their differences, can show numbers that disagree with the plotted curve. With relative magnitude on, the curve is scaled to the series' pass-band maximum but the readout is not. With group delay in seconds, the curve is divided by the sampling rate but the readout stays in samples. Phase degree handling is also done separately in each place. Whatever the user reads at a frequency should be the value the curve shows there, in the same units and with the same scaling, for every view and option.

In computeChartCurves, each series' values are built inline. It calls wrappedPhase or curveValues, converts phase to degrees when asked, and divides group delay by fd when seconds are wanted. Then, if the view is a magnitude view and relative is on with a positive, finite pass-band maximum, it subtracts 20 log10 of that maximum in dB or divides by it in linear units. The plot's readoutAt repeats only part of this. It calls wrappedPhase or curveValues itself, does its own phase branch and degree handling with its own local pi, and never applies the relative scaling or the seconds conversion. So the readout drifts from the curve whenever those options are on, and every new option would have to be copied into both places.

I want one free function that takes a series, the options, some frequencies and a divisor, and returns values in the view's units. The curves, the readout and the markers would all call it. The relative scaling depends on passBandMaximum, which the plot should not have to recompute, so I'll pass it in as a divisor that defaults to 1. computeChartCurves then has to find the reference before it computes the values. It also has to record the divisor per series in a new divisors vector on ChartCurves, so the plot can look it up through a small accessor, falling back to 1 when the index is out of range. The divisor stays 1 when relative is off, when there is a mask but no relative option, or when the maximum is zero or not finite. In those cases the reference keeps its absolute value, as it does now.

Unwrapped phase is the awkward case. At a single frequency, unwrapping has nothing to unwrap along. So in that case the readout should ask for the wrapped value in radians with degrees turned off. It should then move it by whole turns toward the value interpolated from the grid curve, or toward the first grid value when the frequency lies below the grid. Only after that does it convert to degrees. While I'm here, the hand-typed pi constants can become std::numbers::pi, which needs the numbers header in both files.

The header needs the new function declared, with a comment saying that every displayed number comes from it, and the plot needs the divisor and valueAt helpers. valueAt returns NaN when an Error is thrown. A test should check that, at a grid frequency, the readout value equals the curve value for relative dB, relative linear magnitude, delay in seconds, and phase in degrees, both wrapped and unwrapped. It should also check that a series with a non-finite or zero maximum gets a divisor of 1.